In an X-Y plot, choosing "Group with others of kind" on a Y scale does not put the matching channels on the plot. The pane only gives scales to plotted slots, so nothing visible happens. Every channel of the same kind should join the plot as a Y channel and share the group, as a user would expect.

Today `CScalePane::OnMenuCommand` handles `kGroupWithKind` by walking the analog slots. At the first other channel of the same kind it recomputes the scale step, height cache and range, sets `m_regroup`, refreshes the host and breaks. That suits the log window, which shows every channel. An X-Y plot's pane, though, only regroups the slots its `m_plotted` predicate accepts, so a channel of the kind that is not on the plot never shows up. The pane has no way to ask the plot to add a channel. I want `CreateForXYPlot` to take a second callback, stored as `m_plot`, which the dialog wires to `AddYChannel`. The log window pane leaves it empty and keeps breaking at the first match. A plot instead calls the callback for every match. The refresh then happens once, after the loop, and only if something matched.

The header needs the new parameter and member, and `CXYPlotDlg::InitWindow` must pass the lambda. A test should open a plot where slots 2 and 3 share a kind with slot 1 and run the command on slot 1. It should then check that both slots are Y channels and the X channel, whose unit differs, is not. It should also check that group 1 has three members.